The transaction log file holds the host's replies, yet it is written with default permissions, so other users on the machine can probably read it. It is also written in place, which means an interrupted rollover can leave a torn file. The log should be replaced as a whole, and only its owner should be able to read it.

Today rollOver opens transactionLogFile with fopen "wb", writes the window's text, appends the 0x1A end-of-file byte and closes the file. The permissions therefore come from the umask, and the file is truncated before it is rewritten. The project already has writeFileAtomically, which the GUI save path uses, but it lives under gui/core and can only keep the permissions of the file it replaces. I'm moving it into tessel/core so the host side can use it, and I'm giving it an optional mode argument. When mode is -1, the current keep-existing behaviour stays the same. When a mode is given, it is applied with fchmod to the temp file before the data goes in, so the file never exists with wider permissions, even for a moment.

With that in place, rollOver appends '\x1A' to the text and writes the whole thing with mode 0600. A failed write is still ignored, so the request goes ahead either way. The GUI includes have to follow the moved header. The rollover test should check that the permissions are exactly owner read and write, and that the content is still "earlier text\x1A".